The forged-handle test decides whether a handle looks like another process's display buffer by reading its usage and fd fields, whatever size the handle claims. Truncated or oddly counted forgeries make the test read past the handle and guess wrong. Only properly shaped handles should count.

Today `bDisplay` casts the forged `psHandle` through `AsVek` and reads `usage` and `fd[0]` to `fd[2]`. It does this for every hostile kind, including forgeries whose `numFds` and `numInts` are tiny, negative or add up to the wrong total. For those, the test reads memory the handle never declared, so its expectation of "answers 0" depends on stray bytes. The oracle then differs from anything the module could sensibly do for a handle of that shape.

I will require the handle's shape before reading any fields. Both counts must be non-negative and they must sum to 10, which is presumably the full size of a VEK handle. The `&&` chain short-circuits, so no field is read unless the shape check passes. Checking each count is non-negative first keeps a pair with one negative count from summing to 10. A test should show that a short or negatively counted forgery carrying display-like bytes is not classed as a display buffer, while a full-sized one still is.